The drilled-board journey test misses several ways a drill's copper bookkeeping goes wrong during ordinary editing. Deleting the solder-side track on Q1's second pad should leave that pad's drill touching no copper there. Picking the track, then selecting everything and letting go, should leave the drill touching the track again. A drill moved onto a track or a stroke text should keep the plated mark its copper gives it through a design rule check. A board saved, closed and reopened, then with a pad duplicated, must not give two drills the same id. Each case needs its own step in the journey.

The journey is a table of named steps, each a lambda driving the drilled board through the UI. The fixture already picks parts, moves selections, types move vectors and saves with Ctrl+S. It has no step that picks a drill by itself, none that closes and reopens the board, and only one inline lambda that runs the design rule check. The new cases need all three, some of them more than once.

The bugs behind these cases sit in the copper-group code, and I am fixing them alongside. When a member leaves a group, the search numbers the pieces that are left. A piece made of holes alone has no seed, yet it has been kept with the group, while a rebuild's fill would reach none of those holes. That wrong result shows when the track off Q1's pad is deleted. Putting items back after a select-all has the opposite gap: a hole that touched nothing when it was taken up stays without an id even when the copper returned before it now touches it. Restoring a kept drill also sets a hole's plated mark in its type word before later id-taking or group-joining overwrites that word, so the mark has to be set last. Last, holes loaded from a file carry ids handed out by the counter of an earlier session. A new hole's id taken from the current counter can therefore collide with one of them, and duplicating P2 after a reopen exposes that.

On the test side, I move the design rule check into a fixture method so the new text-and-DRC step and the existing "DesignRuleCheck" step share one body. Both set the profile's DRCView to 0 so no report viewer opens, and both confirm that the dialog opened. I add a method that chooses the hole layer from the layer stack's PL_HOLE entry, Ctrl-clicks P2, asserts that exactly one item is selected, types the move and presses Escape. A method that chooses the bottom layer and Ctrl-clicks 7.62 to the right of Q1 picks the track, with the same single-item assertion. I need ChooseLayer from UserFixture exposed alongside ClickAt and the others.

The reopen method records whether nets are on and closes the board through the menu. It asserts no board remains, opens the saved file again and checks that the nets state came back the same. The journey goes on from the reopened document, so a mismatch there would make every later step misleading. Those assertions must be fatal, and the text step wraps the drill helper in ASSERT_NO_FATAL_FAILURE so a failed pick stops the step before the DRC runs on the wrong state.

The vectors are chosen to land P2's drill on particular copper. "-10.16,-30.48" puts it on the track from R1 to P1. "10.16,33.02" puts it on the stroke text T1, which joins it to a copper group without plating it. That text case is the one where the plated mark depends on the order in which marks are restored.

What the tests should pin down is that after each step the drills' group membership, ids and plated marks match what the board should hold. The journey harness probably compares each step against a rebuild. Beyond that, the duplicate step after the reopen must give the new drill an id that no other drill carries. The existing cut-and-paste and later steps follow these new ones, so they also run on the state they leave behind.